Each layer's default scale colour and default placement of its X and Y scales are set up only inside the routine that resets the whole chart. The rest of the chart is left as it is. Those per-layer defaults should be available for one layer at a time, so that one layer can get exactly the colour and placement a freshly defaulted chart gives it. Today that takes copying the logic, which risks drift.

Today `TCustomVorel::ApplyDefaults` loops over the layers. For each one it wires the axes to the control canvas and names them `VO_FScale_X_n` / `VO_FScale_Y_n`. It then picks a colour from the file-local `kLayerColors` table at index `layer - 1` and applies it to both scales. Finally it places them: odd layers go to `sctXT` / `sctYR`, even layers to `sctXB` / `sctYL`. The offset step is `(layer - 1) / 2`, times 30 horizontally for X (keeping `VerticalPos`) and times 50 vertically for Y (keeping `HorizontalPos`). After the loop it calls `SetStandardLayout(vol_X1Bottom_Y1Left)`.

I will move the colour and placement part into a per-layer member that the loop calls. The canvas hookup and naming stay inline in the loop. The colour table goes with that code, so it has to live wherever the new member is defined. The member also needs a declaration in the class, and other callers probably still need a look to see whether they should use it instead of their own copies.

Ordering matters. The call must stay after the axes are named and before `SetStandardLayout`, so the standard layout still has the last word as it does now. The index stays 1-based with `layer - 1` into the table.

A test should pin down that every layer's colour and placement after `ApplyDefaults` matches the current values. It should also check that calling the per-layer routine on a changed layer restores them.